Every class taking part in the runtime type checks repeats the same boilerplate: a static ClassId, a GetClassName override and an IsKindOf override that chains to the parent. This is tedious and easy to get wrong, for example a mismatched name or the wrong parent. Each class should instead state its name and parent once, with the same behaviour as now.

In TInkingEffect, ClassId returns "TInkingEffect", GetClassName returns the same literal, and IsKindOf compares the id against &TInkingEffect::ClassId, then defers to T3dEffect::IsKindOf. T3dEffect, TToonShadingEffect, the texture, sound and asset classes, TFxSprite and TDaeFile all repeat this pattern by hand. Anything copied that many times can drift: a class name typed wrong, or a parent that does not match the real base class. I'm folding it into one macro, RE50_CLASS_IDENTITY(Class, Parent). It must produce the static ClassId and both overrides exactly as they are written now, so pointer-based class ids and names keep working unchanged. Taking the parent as an argument keeps the chain explicit, so no base-class deduction is needed.

TInkingEffect becomes RE50_CLASS_IDENTITY(TInkingEffect, T3dEffect). Its Create, Clone and Apply behaviour stays as it is. One edge case is TLuaConsoleWindow, which also overrides IsA by forwarding to IsKindOf. That override goes away too, so either the macro or the base class probably has to cover IsA, and that still needs a check. TFxSprite sits outside the RE50 namespace, so the macro must qualify TClassId itself. A test should check, for one class, its GetClassName string, that IsKindOf is true for its own id and every ancestor's id, and that it is false for an unrelated class.